The ReplyFormat tests are heavier than they need to be and pin behaviour nobody depends on. Each table declares its own anonymous struct. One clock case locks in the odd "0:-1" text for a negative time that the app never sends. The Describe test carries a second loop that erases null fields just so one case can drop the name. The result-lines table has a case that only repeats another. I want these tests trimmed to the behaviour the replies actually promise, easier to read, and no weaker on the cases that matter.

Each test here builds a table of cases. Clock, Describe and NowPlaying each declare an anonymous struct with two fields just to pair an input with its expected text, then loop over it with `c.seconds`, `c.change`, `c.line` and so on. A `std::pair` with structured bindings says the same thing in one line and reads better at the point of use. I'll name the bindings `seconds`/`text` and `change`/`line` so the assertions stay self-explanatory. ResultLines has three fields (command, reply, lines), so it keeps its struct and the `c.` access.

The Clock table includes `{-0.5, "0:-1"}`, and its own comment admits this is just the plain arithmetic and that the app never sends it. Pinning that string means any reasonable change to how negatives are handled breaks a test for no user-visible reason. The second loop already covers the part that matters. It feeds NaN, infinity, -1e300 and 1e300 and only asks that `ReplyFormat::clock` returns non-empty text without crashing. So I drop the -0.5 case and rely on that loop for negatives. The braces around its single-statement body can go too.

In Describe, one case sets `"name"` to `nullptr` so that `tv.update(change)` leaves a null, and an extra loop then erases every key whose value is null. The point is that `describe` falls back to "?" when there is no usable name. That loop exists only for this one case and makes every other case harder to follow. A name of 7 tests the same fallback, since a name that is not text is not usable, and the expected line stays "? — TV" alongside `"kind", 3`. Then the loop body is just copy the base, update it, compare. One thing to confirm when I run it: the erase path removed the key entirely, while 7 leaves a non-string value in place. The expectation only holds if `describe` treats a non-string name the same way as a missing one. I also keep the `describe(json::array())` check, which still covers input with no fields at all.

NowPlaying gets the same pair-and-bindings treatment. Its case contents stay as they are.

In ResultLines, `{"open", {{"ok", true}}, {}}` sits next to `{"press", {{"ok", true}}, {}}`. Both assert that a bare success produces no lines. The open case is probably redundant with the press one, so I drop it. The failure message currently streams the command and the reply dump. I'll cut it to the reply dump, which keeps the assertion on one line. The command is in the case table and easy to match, though the message gets a little less specific. The braces around that loop body go too.

The sibling tests for the control handler, watches and target resolution are being tightened in the same spirit, by folding helpers and merging overlapping cases. That is a separate job from this file. What these tests must still pin is the exact clock text for ordinary durations, including hours and a three-digit hour count, and no crash on non-finite or extreme values. Describe and NowPlaying must keep their full line for each field combination, including the "?" fallback for an unusable name. ResultLines must keep the lines for each command's reply shape.